Report dates and times currently come out in whatever short form the machine's system locale uses, so the same evaluation report looks different on different computers and disagrees with the rest of the program. Reports should print dates and times in the single fixed form the program uses everywhere.

Right now this report's closing statistics print the first and last measurement through report::SystemDateTime. Per its header comment, that gives the system's short date and time form, so the output depends on the user's locale settings. The other evaluation reports do the same in their page headers and statistics, and the grid's date text built its string from QLocale::system(). A report that is meant to be compared or archived should not change with the machine it was printed on. The header comment for the new function names the program-wide form as "2003-07-15 10:00:00". Yet the tests expect "15.01.2026" for a date and DateTimeText for a timestamp, so I still need to check which pattern those helpers really produce.

I am replacing SystemDateTime and SystemDate with ReportDateTime and ReportDate rather than changing what the old names do behind them. The old names promise system formatting, and keeping them would mislead readers. So every call site in the sibling reports has to switch too, both the header "Date:" line and the measurement statistics. Tests should pin the exact printed text, for example a known PrintDate producing a fixed string and the last line matching DateTimeText of LastMeas, instead of comparing against the same helper the code calls. Nearby test changes also expect ToQDateTime to return UTC. I should check that a midnight value still prints a time where the report needs one.